The check that the main window's announcements reach the desktop notification service when there is no tray lives in the window's desktop test. It starts its own dbus-daemon and keeps its own copy of the fake notification service, separate from the notifier tests that already run on a private bus. It also never checks the opposite case: with a tray present, the service should stay untouched and the balloon used instead. I want the window's announcement behaviour covered beside the other notification-service tests, on the same fake, and covered in both directions.

Right now the notifier test keeps a FakeNotifications whose Call records only replacesId, body, actions and expire. Notify takes the application name and summary but drops them. The window's desktop test has its own fake that records exactly those two plus the body, and its announcement test spawns a dbus-daemon of its own. Moving that test here means the fake must also carry app and summary, so I add both to Call and fill them in Notify. Those two fields are what the window's message is identified by.

The registration of the fake on the bus is written inline in messagesOfAKindReplaceEachOtherAndReportClicks: connect as "fake-notifications", register the object at /org/freedesktop/Notifications, claim org.freedesktop.Notifications. A second test needs the same steps. So I pull them into one helper that takes the service and the bus address and reports success, and both tests can QVERIFY it. That is better than copying the block again. The private daemon this file already relies on, reached through address, serves both tests. The window test no longer needs its own.

The new test serves a quiet page with nothing matching "qt", so an update run ends with the "no new results" announcement. I build the window through the shared window helper, which now takes a callback to write the task into task.db. I hand it a DesktopNotifier on a "program-side" connection and turn the tray off. After triggering actionUpdate_Tasks I wait for exactly one call and compare application, summary and body as one list against "Vantrel Monitor", "No New Results" and "There are not new results now.". Before moving on I wait for the notifier's pendingCalls to reach 0. Otherwise a reply still in flight could blur the second half.

Then I turn the tray on and trigger the update again. Here I compare right away rather than with QTRY. If the window went to the notifier, the notifier would have at least one pending call straight after the trigger. So pendingCalls being 0 and the call count still being 1 shows the service was skipped. Whether the balloon really appears is a tray matter this test cannot see. It only pins down that the service is not used.

Both named connections, "fake-notifications" and "program-side", are reused by name in other tests in this file, so the new test must disconnect both at the end. The old window test can then drop its fake, the D-Bus and QProcess includes, and the TestServer it only needed for this case. Among what stays there is the check that minimising without a tray keeps the window reachable.